The shortcut test file does not match the project's formatting conventions. Its include of the shortcut filter header sits alone at the top instead of being sorted with the other project includes, and the access specifier in the test fixture is indented differently from the house style. Bring the file into line so the formatter and reviewers stop flagging it.

The test for the application-wide keys (Ctrl+A and Backspace/Delete acting on clips unless a text field has focus) includes "ui/shortcut_filter.h" first, as if it were the file's own paired header. It is a test, not the implementation file, so the formatter probably treats that header as one more project include. That means it should sit alphabetically in the block with "tests/ui/ui_test_support.h", "ui/file_list_view.h" and "ui/settings_column.h", after "ui/settings_column.h". The `protected:` label in ShortcutsTest is also flush left, where the style wants it indented two spaces inside the class body.

I'll only move the include and re-indent the specifier. No behaviour changes: the fixture members (WindowHarness h, the model reference, the ShortcutFilter filter) stay the same. Nothing needs a new test. What matters is that the file still builds with the new include order and that the formatter's check passes on it. It is worth checking whether other test files carry the same leading-include pattern.